An operator who suspects a user's stored update settings (update kind, shared folder, list of folders) has no way to see them, or to see where they are kept, short of reading the store by hand. There is also no clean way to return that user to the defaults and the server's settings. Users need `--show-settings` and `--reset-settings` switches that do only that and exit. The reset must refuse while another updater of the same user runs.

The run record also needs work. Today a second, refused updater overwrites the running one's last-run record. A killed run leaves nothing that says it died. Fleet tools also want one system-log line per run. The help text should describe all of this, including the dry run's exit code for an unreachable server.

Today `main` handles the dry run, then calls `TMainForm::Start` and catches whatever escapes it. After that it takes the exit code from `RunOutcomeExitCode(RunReport().Outcome)` and always calls `WriteLastRunRecord(ClientExePath())`. Two problems follow. A run that was refused because another updater of this user is running still rewrites the record, which replaces the live run's record with "another-updater". Nothing leaves a trace in the system log either.

The run report now has a `Running` outcome that `NoteRunStarted` sets. Its `exit_code` is written as null, and the report also carries host, user, pid, program folder and transport. That changes what `main` has to do at the end. An outcome still `Running` when `Start` returns means no outcome was noted, so I call `NoteRunEnded` before computing the exit code; it turns `Running` into `NoUpdate`. Otherwise `RunOutcomeExitCode` falls through to 1 for `Running`, and the final record would say "running". Where `NoteRunStarted` is called, and where the first "running" record gets written, is probably inside the start path. I still need to check that it happens after the single-instance check. If it happens before, the refused updater would clobber the live record there too, not just at the end.

At the end I skip `WriteLastRunRecord` when the outcome is `AnotherUpdater`. The help text promises that a second updater prints one line on standard error and leaves the record alone, and this is the end-of-run half of that promise. The syslog line, `WriteRunSyslogLine(RunReport())`, is written for every run that goes through `Start`, refused ones included. The log is append-only, so a refused run does not hide anything, and the fleet still sees that the attempt happened.

For the settings switches I dispatch right after the dry-run branch and before `TMainForm::Start`. Showing or resetting the stored settings touches only the registry-like store, so there is no application object, no last-run record and no syslog line. `ShowStoredSettings` and `ResetStoredSettings` return the exit code themselves. The help text says the reset gives 4 while another updater of this user runs. I am trusting that the reset takes the updater mutex itself, and that needs a look. `SwitchesWithoutOptions` must skip both new switches, as it already skips `--dry-run`, `--json`, `--no-start` and `--rollback`. Otherwise they would be counted among the ordinary switches and could affect the update-mode decision. The dry run still wins if both are given, because its branch comes first.

The help text gains the two switches and a dry-run exit code 3 for an unreachable server. It also describes the record's "running" state with the pid, the host, user, program folder, a source without credentials, and the transport. Finally it names the syslog identity: name updater.exe, id CLIENTUPDATER_RUN_END, readable with journalctl -t. Stripping credentials from the source is presumably done where the update notes its source. I need to confirm that the caller passing the server URL strips them.

The report tests already pin down the library side. A started run writes "running" with a null exit code and its own pid. `NoteRunEnded` maps `Running` to `NoUpdate` and leaves a real outcome untouched. The syslog text quotes and flattens multi-line errors. What a test should add at the main level: a refused second updater leaves the existing record byte-for-byte unchanged. A normal run ends with a concrete outcome, never "running". Both settings switches exit without creating a record.